When a Modbus slave never answers a request, the timeout message is the same generic one used for module configuration faults, or just "Timeout!". Users then look in the wrong place. The message should give the timeout that applied and point them at the bus: the slave's address, the RS-485 speed and parity, and the wiring.

Right now, when RequestSequence::Tick reaches the step deadline with nothing received, it sets the state to TimedOut. It then looks up the step's RequestCode and takes the text from TimeoutMessage for the entry's timeoutKind, falling back to "Timeout!". That text talks about the module, but for a Modbus request a silent slave almost always means a wrong slave address, a wrong baud rate or parity, or bad wiring. I could add a new timeoutKind for Modbus, but a fixed message table can't carry the real timeout. So I branch on entry->protocol being Protocol::Modbus and build the string from timing_.Timeout(steps_[current_]). The value goes out in milliseconds via count().

If there is no entry, or the protocol is anything else, the path stays exactly as it is. The step index and Kind::TimedOut stay the same, so RequestRunner::Handle needs no change. A test should drive a Modbus step past its timeout and check that the message includes the configured milliseconds and the bus hints. It should also check that a timeout on a different protocol still returns its TimeoutMessage text or "Timeout!".